The driver port's control call reports success and failure in a single number. Success is 1, but the platform's error codes also begin at 1, where 1 means the driver refused the request as a function it does not serve. A refused request therefore looks exactly like a successful one. This matters most for the pipe reset, which a driver may decline. Callers, the real Windows port and the virtual test port need an unambiguous way to tell a refusal from a success. The test port also needs to be able to refuse a reset, so this case can be exercised.

Today DriverPort::Control returns a uint32_t that holds either kIoSucceeded, which is 1, or the platform error code. The Windows implementation returns the BOOL from DeviceIoControl cast to uint32_t on success and GetLastError() otherwise. Error code 1 is ERROR_INVALID_FUNCTION, the answer a driver gives to a request it does not serve. So a refused reset-pipe call comes back as 1 and any caller comparing against kIoSucceeded treats it as success. There is no value I could choose as the success sentinel that is guaranteed never to collide with a platform error, so overloading the integer is the real cause.

I'll make Control return a small ControlResult struct with a separate succeeded flag and the error code. Failure(code) and Success() are its constructors, and a defaulted operator== lets tests compare results directly. I'm dropping kIoSucceeded entirely rather than keeping it around, so that every caller that compared against it fails to compile and has to be revisited. In its place I'll add kErrorInvalidFunction = 1, named for what it is.

The Windows port, VirtualPort::Control, Hang, PipeInfo, and probably Vendor and Read all have to return the new type. Every caller of Control elsewhere in the driver still needs a look to make sure it reads succeeded and not the numeric code. The virtual port gains a refuseReset option that fails a valid reset with kErrorInvalidFunction, and only after the parameter check, so bad parameters still yield kErrorInvalidParameter. The tests switch to comparing against Success() and Failure(n). A test should pin down that a refused reset is reported as Failure(1) and is not equal to Success(). Ideally it should also check that the code driving the camera treats that refusal as an error rather than carrying on.